On Windows, a run reaches its folders and files only by path. Nothing stops a folder from being renamed or replaced while a run works in it. A move checks a file by name and then renames by name, so the file it moves may not be the one it looked at. A copy reads until the end, so a file that grows during the copy is captured as whatever it became. Nothing records which exact file was placed, so undoing a transfer later cannot confirm it is touching the same file. Transfers should act on exactly the files and folders examined, record the identity of what they publish, and let the caller approve each placement before it happens. File times should also hold any valid date without overflowing.

Today `Win32Folder` is only a path prefix with a separator, built from a string. `moveFile` reads attributes with `GetFileAttributesExW` and then calls `MoveFileExW` on the same path. `factsOf` turns a FILETIME into a single signed nanosecond count, `(ticks - 116444736000000000) * 100`. Every step goes through a name, so there are gaps where the name can come to mean something else. The folder path can change between being opened and being used, and the file can change between being inspected and being renamed. The nanosecond product also overflows int64 for FILETIMEs far enough from 1970, since signed nanoseconds only cover a few centuries either side.

My fix is to hold handles. A folder opened for a run keeps its own handle, opened without FILE_SHARE_DELETE so it cannot be renamed or replaced. It also keeps shared handles to the folders above it on the way down from where the walk started, because a parent being renamed would redirect the path just as surely. So `Win32Folder` takes the path, its handle, the volume serial number, and the chain from above. `openWin32Folder` opens it, refuses anything that is not a folder, and, when asked, refuses a link or junction at that spot. It returns nullptr otherwise. Keeping the volume lets `moveFile` skip a rename it knows cannot work across volumes instead of relying on the error.

For the file itself, `moveFile` now opens the source with DELETE and FILE_FLAG_OPEN_REPARSE_POINT and reads its facts from that handle. It then renames that same open file through `renameOpen`, which never replaces an existing target and leaves the error in GetLastError. The rename code that currently sits in a helper in the copy code belongs in this header, so both paths share it. When the name is taken, `compareWithTaken` decides between AlreadyThere and Failed. `copyOpen` lets a caller that already holds the source handle copy from it rather than reopen by name. That matters for links, which go down the copy path.

Identity gets its own types. `FileInfo` can report a `FileId` from the volume serial and file index, and a `FileStamp` that joins the id with the facts. A `TransferWitness` passed into `copyInto` and `moveFile` is told the facts and the id of what is about to appear under the name. It can refuse before anything is published. That is what later makes moving back or deleting a copy checkable against an expected stamp. Time becomes seconds plus nanoseconds from 1970 in `timeOf`. The tick count is split by division, so nothing is multiplied past range. Pre-1970 times still come out with a non-negative nanosecond part, because the ticks are unsigned.

Several other places have to follow. `copyData` must copy exactly the size recorded at open. It reads one byte past what should be left so that growth shows, and it fails on shrinkage. The temporary output file needs read access too. The platform interface changes signatures: the witness parameter, stamp lookups per folder and name, and folder opening below a base. Every caller of the old path-based calls needs a look.

Tests should cover several cases. The time conversion should round-trip at the epoch, before 1970, and at far future dates. A move whose target name is taken should give AlreadyThere only for identical bytes. A witness refusal should leave the source untouched. A file that grows or shrinks mid-copy should make the copy fail. Renaming an open run folder should be refused while the run holds it. A cross-volume move should fall back to copying.